Receiving a download file today hard-codes its merge step. The reception routine has a switch that handles only community information (xqxx) and raises "本版本尚不能接收…" for every other kind. So exchange code depends directly on the community tables, and each new kind means editing the reception. The owner of each table should supply its own merge, and callers should be able to list the kinds and look one up by its code.

Right now `kinds()` sits in an anonymous namespace, and `download_kind` is the only public lookup. `DownloadReception::receive` validates the file and then switches on the kind, calling `merge_communities` from exchange code. That ties the exchange layer to registry logic. I want the dependency to run the other way. This file gets a map from `DownloadKind` to a `Merge` callable, filled through `register_merge`, and `receive` just calls `merge_for(kind)(session_, *file)` and shows the message it returns. The registry side registers community merging from its own `register_receptions`. I prefer this to keeping a switch with more cases, because with a registry the exchange code needs no knowledge of table owners. The map lives in a function-local static, so registering early cannot hit static-initialisation-order trouble.

A kind with nothing registered is a programming fault, not a user error. So `merge_for` throws `std::logic_error` naming the kind's code, and user-facing failures stay in the existing checks. I also rename `kinds()` to a public `download_kinds()` and add `find_download_kind(code)`, which returns nullptr for an unknown code, so callers can list kinds or resolve one from a string. `register_receptions` probably has to be called at startup before any reception runs, and that still needs checking. Tests should pin down three things: an unregistered kind throws `logic_error`, registering twice replaces the earlier merge, and `find_download_kind("xqxx")` finds the kind while an unknown code gives nullptr.